Laying out a player's hand and freeing the empty floor slots both run after every turn. They do more work than the job needs: the hand is collected, sorted, laid out, and then walked twice more to find months that may shake. I want both routines made cheaper. What they do must not change at all: the order of the hand, where each card is placed, which cards are moved on the board, which cards become shake candidates, and which floor slots are released. Tests should pin this behaviour down across many random hands, so the faster versions can be trusted.

Today `LayOutHand` copies the cards in `seat.Hand` that are still at the player's location into a small array and sorts it. It clears the hand, refills the slots in card-number order, and calls `PlaceCard` only for cards whose image is not already at `HandSlotPos[slot]`. Then it walks the hand twice. The first pass counts cards per `Month` whose `ShakeMark` is not `kShakeShown`, in an 18-entry array. The second pass marks every held card of a month with a count of 3 or more as `kShakeCandidate`. `FreeEmptySlots` keeps an array of bools, with entry 0 collecting floor cards in no slot. It scans the cards below `CardsInPlay`, and a slot without a floor card ends up with `Used` cleared.

Since `kMaxCardsInPlay` fits in 64 bits, the hand can be a `uint64_t` with one bit per card. Walking it with `countr_zero` and clearing the lowest bit gives card-number order for free, so the sort goes away. I'll guard that assumption with a `static_assert`. The floor slots fit in a `uint32_t` the same way, with bit 0 for floor cards in no slot.

The shake check is where the bit set pays off. A month's four cards are numbered together, so each month has its own nibble. Service cards sit above the 48 month cards and are alone in their month, so masking with `kMonthLow * 0xF` drops them. That loses nothing, because a service card can never reach three. I sum the four bits of each nibble into its low bits, getting at most 4, and add 1. Bit 2 of the result is then set exactly for counts of 3 or 4: 3+1 is 4 and 4+1 is 5, while 2+1 is 3. No nibble overflows into the next. `held & months * 0xF` then marks every held card of such a month, shown ones included, which is what the old second pass did. I could keep the per-month array and just drop the sort, but then the hand still needs a second walk for counting. The nibble trick folds counting into the layout loop.

Edge cases to keep. Empty slots hold `kNoCard`. Cards still listed in the hand but played since are skipped by the location test. Cards already in place get no `PlaceCard` call. The old `slot < kHandSlots` bound is unnecessary, since at most `kHandSlots` bits can be set. For the floor, only cards below `CardsInPlay` count, a `FloorSlot` of -1 means no slot, and captured or draw-pile cards never hold a slot.

The tests should be randomized with fixed seeds. For the hand: clear random slots, mark some cards played and some shown, and put images either at their slot or elsewhere. Every third round, rotate a month's first three cards into the first slots so shakes actually come up. Then check four things. The hand must equal the held set in order, padded with `kNoCard`. Each held card must sit at its slot's position. The number of place calls must equal the number of cards that were elsewhere, with no other board calls. Every card's mark must be `kShakeCandidate` exactly when it is held and its month has at least three unshown held cards, and otherwise unchanged. For the floor, randomize `CardsInPlay` between `kMonthCards` and five more, plus locations, slots and `Used`. Then each slot must keep its `Used` value when a floor card within `CardsInPlay` lies in it, and become 0 otherwise.

I still need to read the rest of `FreeEmptySlots` as I convert it, to be sure it clears `Used` exactly as the test expects.